appendGeneral15 ("%.15g"-style output) always goes through std::to_chars in general format and then inspects the text afterwards. It is called for the slopes and intercepts of nearly every map, so this is a noticeable cost on a common path. The output is wanted faster for the usual range of values: finite, nonzero, and roughly between 10^-8 and 10^15. The text must be byte-for-byte what the function produces today. Values outside that range can keep the existing route.

Today appendGeneral15 first handles non-finite values, then asks to_chars for general notation with 15 significant digits into a 64-byte buffer, and then checks the text for an 'e'. The rest of the function treats exponent text separately and probably rewrites it, so the final result for ordinary values is the 15-digit rounding written in fixed notation without trailing zeros. That matches a job this file already does cheaply. writeShortestFixed calls roundedDecimal to get a 15-digit mantissa and a scale, then lays the digits out in fixed notation with trailing zeros after the point stripped.

writeShortestFixed cannot simply be reused, because it also demands that decimalValue(mantissa, scale) reads back as the original double. That check is only needed when the goal is the shortest round-trip form. "%.15g" just wants the value rounded to 15 digits, whether it round-trips or not. So I am splitting the layout half out into writeFixedDecimal, which takes the mantissa and scale as given. writeShortestFixed keeps its range and round-trip checks and then calls it. The new writeGeneral15 calls roundedDecimal on the absolute value, writes a '-' for negatives, and hands off to the same layout code. This avoids two copies of the digit-pair and memcpy logic and keeps a single place where the count of 15 digits, or 16 after a carry to 10^15, is worked out.

The layout code writes in fixed-size pieces: a memset of 24 zeros and 16-byte digit copies past the start. The scratch it may touch is stated as up to 40 bytes. With the sign in front that needs 41, within the 48 held in kGeneral15Room. The 64-byte buffer moves above the fast path, and a static_assert ties its size to that room. The comment on writeFixedDecimal should state its preconditions: a 15-digit mantissa or exactly 10^15, and a scale from 0 to 22.

Most of the correctness depends on roundedDecimal refusing what the fast path must not format. I still need to confirm that it returns false for zero, for NaN and infinity (fabs keeps NaN as NaN), and for magnitudes below about 10^-8 or at and above 10^15. The upper edge needs the most care. A value just under 10^15 whose 15-digit rounding carries to 10^15 is printed by "%.15g" with an exponent. I have to check that it either is rejected or gets the same final text that the exponent-handling branch produces now. The same goes for the lower edge: "%g" switches to exponent form below 10^-4, so at small magnitudes the fast path's fixed text must match whatever that branch turns the exponent text into. Negative zero should fall to the old path as well.

Beyond appendGeneral15 nothing should change in behaviour. writeShortestFixed keeps its magnitude < 1e15 guard and its round-trip check, so its callers see the same results. Other users of roundedDecimal are unaffected.

A test should compare appendGeneral15 against the plain to_chars route over many values. It should cover integers, values with trailing zeros, negatives, and values like 0.1 that do not round-trip at 15 digits. It also needs values whose rounding carries into a 16th digit, values just below and at 10^15, values just above and below 10^-8, exact powers of ten, zero, negative zero, and the non-finite values. Random doubles across the covered range would catch off-by-one errors in how the point and leading zeros are placed.